Several GUI test files each build their own wxWidgets command events by hand to simulate clicks, toggles, choices and menu picks. The copies drift apart in small details. One shared set of helpers for simulated control input is wanted, so that tests stay short and consistent.

In the shell-frame test, PageChangeStopsTheSoundPreview presses the sound page's play button by hand. It calls SetValue(true) on the wxToggleButton, builds a wxEVT_TOGGLEBUTTON event with the button as its event object, and passes it to the button's event handler. The wave-generator test does the same in setPlay, and it also sets the event's int to 1 or 0. This one does not. The map and sound tests each keep their own clickToggle. These copies differ in small ways, so a handler that reads the event's int would see different values depending on which test sent the event.

I'll route this test through the shared guitest::setToggle from support/controlevents.h, the helper that the other test files now use. I'm using setToggle here rather than clickToggle because the test needs play to end up on, not merely flipped from whatever state it is in. The test's assertions stay the same. The async play flag should be active after the toggle and cleared once the notebook switches to PAGE_MAPS, and that check shows the shared helper still reaches the page's play handler.